The random-session fuzzer of the editor never turns the mouse wheel, and it never runs with the grid's dots shown. The editor now reads the wheel (plain, with Ctrl, with Shift) and can draw a grid. Both paths can be reached from pop-ups, lists and rubber bands, yet the fuzzer leaves them untested. Sessions should now include wheel turns anywhere on the screen, and some configurations should start with the grid on.

SessionWriter picks each scripted event from a pick value. Values below 95 that are not clicks become a plain "move" to a random point. Values below 97 become a press or release, and the rest become a nested command. The wheel is not in that list. The random configuration sets options such as AutoPan and GraphDriver, but it never sets ShowGrid, so the grid redraw and the redraw that SetSnapFactor now does when the step changes are never reached. I take the wheel events out of the move share: moves keep pick below 92, and picks 92 to 94 become a wheel turn. That keeps the press, release and nested shares as they are. A turn has 1 to 3 notches in either direction, with no modifier, Ctrl or Shift. I add these after the coordinates, the same way the click code adds its button, by inserting before the closing character that At writes. I add "ShowGrid TRUE" to the configuration with a chance of one in two, so about half the sessions draw the dots and TglShowGrid can switch them from either state.

I still need to check that the script player accepts a "wheel" event written with a signed count and an optional modifier word. The coordinates cover the whole 640 by 480 screen, so the wheel also lands over boxes and menus, and that is the point. The checks stay the same: every session must end normally, with no toolkit error and no sanitizer report.